The text-exchange tests check the import and export dialogs against spelled-out literals: the filter "*.txt|*.txt" and the titles "txt-Datei öffnen" and "txt-Datei exportieren". The production code now gets the filter and titles for a file kind from one shared description of the text file type, so these literals are a second copy that can drift from it. The tests should compare against that same shared description. They must keep checking that import and export show the text kind's filter and the right open or save title, and that the flags, proposed name and file contents stay as before.

Right now TextExchange builds kImportDialog and kExportDialog from the text file kind, using FileDialog::toRead and FileDialog::toWrite. FileDialog::applyTo copies kind->dialogFilter() and the title into the dialog component. The tests in this file still compare shown.filter and shown.title against hard-coded strings in three places: the import test, exportBytes, and hurriedExportSparesTheWordList. They pass only while those strings happen to match what the text kind produces. If someone edits a title in one place, the tests end up disagreeing with the single definition the code reads from.

I am replacing each literal with FileKinds::text().dialogFilter(), FileKinds::text().openTitle or FileKinds::text().saveTitle, and adding the include for core/FileKinds.h. I could keep the literals and add a separate test that checks the kind's strings against them. That would freeze the wording twice, though, and the point of these tests is which kind and which direction the dialog uses, not the exact German text. Import must use openTitle and export must use saveTitle. Checking against the kind's fields still catches a swap between them, or use of the word-list kind by mistake, because that kind has its own filter.

All the other assertions stay as they are: the dialog kind (Open or Save), the flags kHideReadOnly and kOverwritePrompt, fileNameBefore, the exported bytes, and the word list left unchanged. So the behaviour being pinned down is the same. The document-command, main-window and text-door tests need the same treatment with FileKinds::wordList() and FileKinds::text(), and TestTextDoors no longer refers to DocumentCommands::kFilter. Probably someone still needs to check that no other code depends on that constant.